The games define the same colours separately in each file, and the names disagree. "Grey" is 192,192,192 in the hangman window but 128,128,128 in the game art, and the pale yellow is repeated in several forms. Everyone should share one set of colour names, with tests using the same names.

Today the hangman window keeps a private kGrey of 192,192,192 for the word cells, the margin and the buttons. The art code calls that same value kLightGrey and uses kGrey for 128,128,128. Green has the same problem: the art's kLightGreen is 0,192,0, which the window calls kGrass. The splash, settings and square forms each build their own pale yellow palette. I am moving the window and the art onto one shared colour namespace, and the forms onto the layout helpers for pale yellow, so that a name always means one value. The slide cells then read kLightGrey.

The window test describes the same cells, so its constant of 192,192,192 should be called kLightGrey too. Otherwise a reader could mistake it for the darker 128 grey. The value does not change, so the slide test still checks a white "?" cell with light-grey text and a light-grey next cell. Its other constants, such as kLightGreen, are test-local and still need a check against what the window now draws.